When a module's application is dead, the station has no way to reset it from the fixture and goes straight to asking the operator. Stations whose fixture can pulse the serial lines or run a command (for example, power-cycling a USB hub port) should try that first. The operator should see which reset was tried, how the command ended, and whether the boot loader came up afterwards.

The messages header holds translated texts that follow a port's name. Examples are port_failed and the module-ID checks around the transfer. None of them covers a fixture reset. The update engine is getting a reset ladder: a line sequence from --reset-sequence, then a command from --reset-command, then the operator. Each rung needs a line in the port's log so the operator can tell what was attempted. I'm adding four functions in the same style: reset by the line sequence, reset by the command, the reset command ended with a status, and no boot loader after a reset by a named rung. Each passes an English source text through QCoreApplication::translate under the "messages" context and appends the argument untranslated. They begin with ": " because the port's name comes first.

The translation files probably need the new source strings. The engine code still needs a look to confirm every rung reports through these functions. A test should pin that the argument is appended verbatim after the translated prefix.